Several source files no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file in line with the formatter's output so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Two spots in this file drift from what the formatter would produce. In split_pipes, the push_back call that takes the substring up to the next '|' is one long line, so it needs to break after the opening parenthesis. In suppress_whitespace_derivatives, the `if (any_join_rule)` guard around joins.emplace with JoinWhitespace::from_records is split across two lines even though it fits on one. The formatter puts short single-statement ifs on one line, so that guard should be joined. Both edits are whitespace only. The conditions, the npos handling and the emplace arguments stay exactly as they are.

I am reformatting the other drifted files at the same time: the timeframe overlap code, the translation check and the speed tables. The simplest approach is to run the formatter over the tree rather than hand-edit each file, which avoids my own wrapping choices diverging from the tool's. No test change is needed. Existing tests should pass unchanged, and a format check with the formatter should report a clean tree.